Measuring and wrapping lines is a hot part of dividing a book into pages, and it is slower than it should be. The per-character walk in `LineWrapper::Measure` and `LineWrapper::Wrap` spends its time deciding how far to step, because every step waits on that decision. I want these loops to run faster. Their results must not change at all: the same widths and break points on GBK (936), Big5 (950) and a single-byte Western page (1252), including stray lead bytes at the end of a line and columns narrower than one character.

Today the constructor fills a 256-entry `lead_` bool table from `CodePage::Running().IsLeadByte`. It also fills `advance_`, where a lead byte gets `wideCharWidth` and any other byte gets its entry in `charWidths`. `Measure` and `Wrap` then step by two or one depending on `lead_[byte]`. The problem is that the next position depends on that table load, so the load latency sits on the loop-carried chain from one character to the next. The `advance_` load only feeds the running width and does not decide where the next character starts.

I'll replace the table with arithmetic. The running page's lead bytes form a single range, 81..FE on both double-byte pages, so I can keep a first lead byte and a span. Then `IsLead` is one subtraction and one unsigned compare, `static_cast<unsigned>(byte - firstLead_) < leadSpan_`. Bytes below the first lead wrap around to a large value and fail the compare. On a single-byte page no byte is a lead: `firstLead_` and `leadSpan_` both stay 0, so the compare is always false. I considered a bitmask, but it would still be a memory load on the chain. I'll keep `advance_` as a table because it is not on that chain. While building `advance_`, the constructor records the first and last lead byte it finds. This relies on the range being contiguous. A page with gaps between its lead bytes would misclassify the bytes in the gaps, so that assumption belongs in the header comment.

The behaviour has to match the old code exactly. A lone lead byte at the end still counts wide in `Measure`. In `Wrap`, the length still falls back to 1 when no trail byte follows. The "at least one whole character" rule for the first character uses the same check. Every use of `lead_` needs to be switched over, and the member removed from the header.

The randomized agreement test in BookTextWrap should rotate the running page across 950, 1252 and 936. That way the range check is exercised on both double-byte pages and on the empty span, and not only on GBK. The test must restore 936 at the end so later tests are not affected.